Today every user-facing message in the serial link is written twice in the source, as an English and Chinese pair side by side. The same is true across the rest of the application. This makes translation a code edit. Adding a third language means touching every message, and translators can't work from standard catalogues. The serial link's error messages should instead come from the project's translation catalogues, grouped under the serial link's own context. This covers "not present", "permission denied", "in use", device removed, and read and write failures. Users should see exactly the same English and Chinese wording as before. Any text that has no translation should fall back to the English.

The serial link keeps its error texts as namespace-level TextPair constants, each holding an English literal and a Chinese literal. Examples are kNoDevice, kNoAccess, kInUse, kOther, kRemoved, kReadFailed and kWriteFailed. onErrorOccurred picks one of the last three by error kind. A ReadError picks kReadFailed, a WriteError picks kWriteFailed, and anything else that breaks the link picks kRemoved. The real problem is that the language set is fixed by the pair's shape. Every other module in the app (the compare window, report commands, progress window, default data) has the same bilingual literals. So the move happens project-wide, onto UiText built with QJ_TR(context, source). A catalogue then supplies the other languages.

In this file I keep the same constant names and only change their type and initialiser. I use "SerialLink" as the context so translators see these strings grouped together. The English source must match the old English half exactly, including the escaped quotes around %2 in kNoAccess. Otherwise existing catalogue entries won't match. I split the long permission message across adjacent string literals for line length. The ternary in onErrorOccurred keeps binding a const reference, now a const UiText&. That reference points at namespace-level objects, so its lifetime is fine.

The placeholders need care. kOther is just "%1: %2", and kNoAccess substitutes both a device name and a group name. The arguments are plain system text, and they must not be re-expanded if they happen to contain "%2". The message-table test should check that arguments are filled in one pass, each in the text's own language. It should also check that a text missing from every catalogue shows its English source, and that Language::None warns and gives an empty string. The Chinese wording in the catalogue still needs to match the old literals, since those literals no longer live in the source.